Replaying a long log or restoring a checkpoint is slow because every catalog entry copies the whole catalog, so n entries cost quadratic time. Entries applied to a catalog that nothing else shares should be cheap. A catalog shared with another state must still stay untouched, and a refused entry must leave everything unchanged.

Today `EngineState::apply_catalog_entry` checks the entry and then builds a new `Catalog` from a copy of the current one before applying it. That keeps other states that share the old catalog isolated. But during replay, a checkpoint restore, or a transaction's later changes, nobody else holds the catalog, so every entry pays for a full copy. When `catalog.use_count()` is 1, I want to change the catalog in place instead. The member is a `shared_ptr<const Catalog>`, so that path needs a `const_cast`. The cast is only sound if every catalog is really created as a non-const object. The copy path already makes a `make_shared<Catalog>`, but the default initializer uses `make_shared<const Catalog>`, so I change it to `make_shared<Catalog>` and document the invariant on the member. `Catalog::apply_entry` gets the same in-place treatment for an unshared `CollectionInfo`.

In-place application skips the separate `check_entry` step. I still need to confirm that `apply_entry` validates before it mutates, because a refused entry must change nothing. Tests should cover two cases. First, two states sharing one catalog, where applying an entry to one leaves the other unchanged. Second, a refused entry on an unshared catalog, which should leave that catalog unchanged.